Several test and benchmark sources each keep a private copy of the same helpers: the code that finds the built Vistamur.scr next to the running test binary, plus Median, Percentile and timing helpers. These should live in one shared place so the copies stop drifting apart.

In this test file, an anonymous-namespace SaverPath() calls GetModuleFileNameW on the running executable. It strips everything after the last backslash and appends Vistamur.scr. The same function appears in at least one other test, and the benchmarks each carry their own Median or Percentile. The copies have already drifted. One guards against an empty vector and one does not, and one file has a Percentile with its own rounding. I'll delete the local SaverPath and include the shared support header tests/support/BuiltSaver.h, which probably exposes the lookup under the same name so the call sites stay as they are. Keeping a local static with that name would clash or shadow once the header is included.

The shared version should keep the existing behaviour. The fixed MAX_PATH buffer is worth a look while I'm there. The other test file and the benchmarks, which move to bench/Measure.h, change alongside. A test should confirm the saver still launches from the build folder and the image checks still pass unchanged.